The recommended-list import reads sheet rows one at a time, but nothing turns a whole sheet into numbered grid rows. An importer needs every row after the header to become a book row numbered from 1, blank sheet rows included. A header-only sheet should yield nothing.

At present, importedRow maps one sheet row's cells into grid columns, with columns two to sixteen filled and anything past O dropped. The window's import still has to walk the sheet itself and number the rows. I want a sheet-level helper, importedRows, that starts at row 2, skips the header, and runs through rowCount(). It builds each row with importedRow and writes the sheet row number minus one into recNo, so numbering follows sheet position and not a count of non-blank rows. I keep blank rows as rows instead of skipping them so each grid row stays tied to its sheet line. That matches how the existing import is probably meant to behave, though I should check the window code.

The test should cover a header, an empty row, and a real book. That gives two rows numbered "1" and "2", with the empty row blank from recIsbn onward. The book row's ISBN should carry through and its price "9,000" should become "9000". A sheet holding only the header should give an empty result.